Region tools (fill, magic wand) currently go ahead with a region the seed fill only partly walked. When the pending-run queue fills up, the user gets the "too complex" warning, but the fill or selection still uses the half-finished region. When the queue could not get memory at all, nothing tells the user. Either way, an incomplete region must never be used. The user should get the right message and nothing should change. Tests need a way to force both cases.

Today seedRegion builds one of four seed fillers (with or without a mask, on a layer or on the composite of visible layers), always with kSeedFillCapacity. It returns `found` whatever happened. On overflow it only calls showWarning(kMsgRegionTooComplex), so callers like magicWandSelect or the fill paths still take a region that is neither whole nor finished. If the filler's queue failed to allocate, nothing checks isAllocated(). That fill probably finds little or nothing, and the user never learns why. I will record noMemory = !f.isAllocated() in each branch. When it is set, I call showOutOfMemoryMessage() and return false. When found && overflow, I keep the warning but also return false. Rejecting the region here, rather than in every caller, keeps one rule: a false answer means the caller changes nothing and records no undo. I should still check that each caller honours that.

To make both failures testable without huge images, I'll add a per-document seedFillCapacity member in TPaper, defaulting to kSeedFillCapacity, and pass it to all four fillers. Tests can set it small to force overflow, or to 0 so the queue gets no memory. The tests should pin down that neither case changes the layer or the selection, that no undo entry is recorded, and which message appears in each case.